Opening a large CSV file in the persons import window freezes the whole desk until the file has been read and split, and nothing can be cancelled. Large files should show progress and be cancellable. Files far too big for a persons list should be refused up front.

Today CzytajCSV decodes the bytes, guesses the separator and then splits every line with PolaLiniiCSV in one uninterrupted loop. WczytajPlik calls it on the GUI thread after reading the whole file, so a big file blocks the event loop. Nothing in the reader lets a caller watch it or stop it. I want an overload that takes a callback with the lines split so far and the total line count. The callback runs only every 4096 lines, so it costs almost nothing. When the callback returns false, the reader stops and returns an empty std::optional. The old signature stays and just dereferences the result of a call with no callback, so existing callers see no change. I add <functional> and <optional> to the header.

The callback runs on the calling thread. That suits a worker thread that updates atomics, with a QProgressDialog polling them. The import window reads files up to 1 MB directly. Anything larger is read in the background, with an application-modal progress dialog whose "Anuluj" leaves the grid empty. Anything over 50 MB is refused with a message before it is read.

Tests should cover three cases: a sparse 51 MB file gives the exact refusal text; a 40,000-row file is read whole behind the dialog; and cancelling that file leaves the grid empty.